When a window keeps repainting a bitmap file, each paint re-reads the file, and a file that isn't a bitmap brings up "This isn't a bitmap file!" again on every repaint instead of once per file chosen. Every paint also turns the whole picture into a bitmap even when most of it is off the drawing surface, which wastes work on large pictures. A window should be able to read a picture once and repaint it cheaply. It should draw only the part that lands on the device context. The warning should come once each time a file is opened.

Right now DrawDib does everything in one call. It builds a measure::CDibFile from the path and shows the not-a-bitmap message when the status is NotBitmap. If the file didn't load it returns -1. Otherwise it copies the full rgb buffer into a wxImage of the picture's full width and height and draws it at x, y. A paint handler that calls this therefore repeats the read and the message box on every paint.

I'll split it in two. Open reads the file and reports a non-bitmap, then returns the CDibFile. DrawLoaded takes an already-read picture and reports nothing. DrawDib stays as Open followed by DrawLoaded, so its current callers keep working. The CDibFile type now appears in the header's signatures, so the dib_file include moves there. I'd rather not cache inside the painter, because it is one process-wide instance and shouldn't guess which window owns which picture. Letting the window hold what it read is simpler. In DrawLoaded, a picture that didn't load still returns -1, and when its status is NoFile I also set m_state to -1. Before drawing, I ask the dib code for just the piece that falls inside dc.GetSize() and build a bitmap only from that piece. I skip drawing when its width is zero, and m_width and m_height still record the full picture size.

The windows that paint pictures repeatedly probably need to open the file once and call DrawLoaded from their paint handlers; that still needs a look. Tests should pin the clipping: a picture placed fully inside the area comes back whole, and one hanging off the left and top, or off the right and bottom, is cut to the right pixels and origin. A picture beyond the area gives an empty piece.